The early-drain tests repeat the same scaffolding in every test. Each one starts a driver thread that plays the source and then calls Stop, runs the window loop on the main thread, and joins the driver. Each one then checks the short-message lines by hand: the count first, then every line compared with its expected text in order. This boilerplate hides what each test is actually about, and a new test could easily leave out the stop or the join. I want the tests to state only the traffic they send and the outcome they expect. Behaviour and coverage must not change.

Today both tests in the EarlyDrainTest fixture handle threading themselves. They construct a std::thread whose lambda sends messages and finishes by calling Stop(). The main thread then calls RunWindowLoop() and joins the driver. After that, each test reads core.basicMessageList, asserts its Count() and loops over the lines, comparing each one with testing::ExpectedEventLine(i, ShortWord(i)). The burst test does this for `total` lines and the sysex test for shortAfter.size() lines. The code is the same except for the count, and the sysex test indexes against lines.Count() where the burst test uses the expected number.

I'll add a fixture member template, Play, that takes the driving callable. Play starts the driver thread, runs drive() and then Stop() on that thread, runs the window loop here, and joins. This keeps the contract that matters: the loop only ends after drive has returned and its output has been drained, because Stop is called after drive and never before it. Capturing by reference is fine because Play joins before it returns, so `drive` outlives the thread. I'd rather pass a callable than give each test a begin/end pair of helpers, because a single call leaves no chance of forgetting the join or the Stop.

For the checks, I'll add ExpectShortLines(count). It asserts the count and then loops up to `count`, keeping the "event i" message on failure. The sysex test now loops up to the expected size rather than lines.Count(), but the count has already been asserted equal, so the check is the same. The helper uses ASSERT_* inside a void function, and that only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour where a mismatch stops the test before ExpectNothingLost and the later checks run.

The sysex list check stays inline in its test because it is specific to that test. So do ExpectNothingLost and the BufferQueued expectation. The driver bodies, with their sleeps between bursts and the sysex and short interleaving, do not change; only the Stop() at the end of each is dropped, since Play now makes that call. The sibling DrainTest and console-option tests are being tidied in the same spirit, but they have no bearing on this file.

No new test is needed. The existing two tests must still pass unchanged in meaning. They must still pin down that every short message appears exactly once, in order, with its exact line, that all sysex messages are shown whole, and that nothing is counted as lost. I'll also check that a failure inside ExpectShortLines still reports the event index and still aborts the test.